The stall and overspeed test buttons on the Various panel act as a single press-only button each. The aircraft has two test positions per switch, and a release should also matter. Model each test as a switch with two positions that reacts to both press and release. The stall test state should belong to the stall warning unit, not to the aural warnings.

Right now mouse_stall_test and mouse_overspeed_test only react to LeftPress. They call warning_test_stall_press and warning_test_overspeed_press. The stall test record sits in AuralWarnings as aural.stall_test. init_aural_warnings sets it Off with a WarningTestHold delay. stall_overspeed_update returns it through momentary_return. So there is one hotspot per test with no sense of position, and release is ignored. The stall test state also lives in the aural record, which is the wrong owner now that the stall warning unit needs it.

I plan to add two mouse entry points per test, numbered 1 and 2. Each passes a StallCode test position into a shared helper in an anonymous namespace, so the four callbacks don't repeat the flag handling. The helper forwards press and release to the stall or overspeed switch functions. The record moves to c.stall.stall_test, and stall_overspeed_update reads it from there. warning_test_stall_press then presses the moved record. The init and return handling leave the aural code, and the stall unit probably has to take them over, which I still need to confirm. Panel bindings and the header comments change to match. The tests switch to mouse_stall_test_1 and mouse_overspeed_test_1 and check c().stall.stall_test. The warning player test should still show that the stall test record stays On through 54 frames and reads Off 3 frames later.